The users screen, backup/restore, CSV import and CSV export dialogs exist, but the main window has no way to open them from its menu. Each should run as a modal module like the options and QZ link screens. The users screen should list, in its rights grid, the main window's modules that take rights, with their menu captions. Because these tools change what every user works with, once a database has users they must open only for the administrator; rights rows alone must not open them. Selecting a user or group should also leave the buttons matching the tab.

Today the users form only becomes useful after someone calls defineModulos with the rights groups and modules, then gReFormLoad, then executes the dialog. The main window opens modal modules through the registry with a context and a parent widget, so each of these dialogs needs a static entry point with that shape. It builds the dialog, loads it and runs it through context.ui.exec. For the users form the entry point builds the module list itself. It walks ModuleTable::all(), keeps the entries whose rightGroup is greater than zero, and takes each caption from ModuleTable::caption with the context's messages. That way the grid follows the same table the menu uses and never needs a second hand-kept list. It uses UsuariosClave::predeterminada() for the key. The sibling dialogs (backup, import, export, general configuration) get the same kind of entry point in their own files. The configuration one also wires gReaplica to the host's ReaplicaConfiguracion.

The administrator check belongs in MDIPrincipal::openModule, after the rights check, and it shows message 523 when the flag is missing. That is better than relying on rights rows. A query that returns no row grants every right, so a plain user would get through. The new table entries 20 to 23 are marked modal with rightGroup 0. Because of that they never show up in the users grid, which is what I want.

While I am in this file, seleccionaUsuario and seleccionaGrupo repeat the same search loop. Each also calls fieldIndex on every pass. I will move the search into a static helper that takes the record set, the field name and the id, looks up the column once, and returns the row or -1. There is one behavior change on purpose. Both methods switch the tab first, but before now they called ajustaBotones only when the id was found. So after a miss the buttons could still reflect the other tab. Now ajustaBotones runs in every case, and the return value is still whether the row was found. An empty record set simply returns -1.

For tests, the main-window fixture should register a module as modal by reading the table's modal flag rather than hardcoding 5 and 11. A test should cover all six administration commands. For a non-administrator with rights that all pass, each one answers the permission message and opens nothing. With the administrator flag set, the modal modules open in order: 5, 11, 20, 21, 22, 23. The users form's selection methods could also be checked for both a hit and a miss.